Valid CMYK JPEGs, such as those saved by print or prepress tools, are treated as damaged by the check that listens for libjpeg's warnings before the real decode. The check should accept every colour space libjpeg itself decodes, so such photos open normally, while truly corrupt files of any colour space are still caught.

The check pass in `jpegCorrupt` reads the header and asks for an eighth-scale decode. It always sets `out_color_space` to `JCS_GRAYSCALE` to keep memory small. libjpeg makes grey from YCbCr or grey sources, but not from CMYK or YCCK data. For those files, `jpeg_start_decompress` probably fails on the requested conversion. That failure probably goes through our error handling and reads as corruption, so a sound CMYK file gets rejected before imgcodecs ever sees it.

I will ask for grey only when `jpeg_color_space` is `JCS_YCbCr` or `JCS_GRAYSCALE`, and otherwise leave libjpeg's default output. I prefer this to naming CMYK and YCCK case by case, because any other source space, RGB included, then just decodes in its own colours. At 1/8 scale, four channels still cost little, so the memory argument in the comment above the struct holds. I will reword that comment to say "grey where it can". A test should pin down that a well-formed CMYK JPEG passes the check, and that a truncated CMYK file is still reported as corrupt.